Several tests in this suite check log contents right after calling `TestConfig::settle()`. That step does not reliably make sure that everything logged so far has reached the captured log before the assertions run. So counts and orderings checked on `tc.log` can be flaky. The tests should check a log that is complete up to the point of the check, so that they pass or fail deterministically.

In the PortaudioWrapper tests, a few cases call `TestConfig::settle()` and then inspect `tc.log`. In the failing-initialisation test this means the positions of "Failed to initialize portaudio:" and "Cannot list audio devices...". In the held-initialisation test it means the level of "Sound system not responding". In the legacy-host-api test it means the count of "Unknown host api 7 for device 4". The settle call is a global, time-based wait. It is not tied to this fixture's log. So it probably cannot promise that messages posted before the check have actually been delivered into `tc.log`. That makes these checks race the logger.

The fix is to ask the fixture to drain its own log with `tc.drainLog()`, which the other suites adopt the same way. A longer sleep would only move the race. Draining covers what was already posted. Where a message comes from another thread and may not have been posted yet, the other suites wait for it, with `waitFor` before draining or by polling `indexOf` after draining. Here the messages come from calls the test has already made, so a drain should be enough, though that is worth confirming. The tests should keep asserting the same texts, counts, levels and ordering.